A multi-session disc (or a session inside an image file) cannot have its existing contents carried into a new compilation. The new session needs that earlier session's entries brought in, with the names as they were recorded, so the disc keeps its files when it grows. Name clashes with the user's own entries should be resolved without reporting those entries as omitted.

The header describes a file entry (TFileNode) only by what the compilation itself gathered: long, short and ISO names plus source identity. It has no way to say that an entry came from a session already on the medium. The builder (TImageBuilder) also has one fixed name rule for insertion. Names must match exactly, so a.txt and A.TXT both go onto the disc. When an earlier session is merged in, its entries must keep their recorded ISO identifiers. They also must not sit beside a case-variant of the same name in the user's compilation. I add a pointer on TFileNode to the imported record, forward-declaring TImportedData so this header doesn't pull in the import types. I also add a MergingSession flag on the builder.

The flag is used by the insertion code, which switches from FindExact to the case-blind Find while it is set, so the compilation's entry stands. The naming code reads the imported ISO name through ImportedOf when the ISO 9660:1999 long names are off. Whatever sets up a TFileNode probably needs a look so Imported starts out null. Tests should pin down three things. A case-variant clash keeps the compilation's entry. The imported ISO name is used in plain ISO mode. Nothing lands in Omitted while merging.